In the main window, several things in the Info and File menus do nothing. The Print command does nothing, and neither does the print picture in the left frame. The online help, updates and site entries, including F1, open nothing either. Users should be able to print the list that is currently on show: the books list on the books page and the lent-books list on the given page. Each help or site entry should open its page in the default browser. If no browser is present, nothing should happen and no error should appear. Print failures should reach the user as an error message.

The main form today builds its database objects, queries, sources and grids in createDatabaseObjects, and wires the menu actions in setupMenus. ui->Print1 is never connected. The Info entries N11, N12, N13 and N21 are not connected either. In connectSignals the left frame's labels get click handlers, but the print picture Image25 gets none. So these controls exist in the form and are simply dead.

For printing I want one print component owned by the frame. I create it next to the other database objects, as a PrintDBGridEh parented to this, and give it the object name "PrintDBGridEh1" so tests and lookups can find it. The header gets an accessor, PrintDBGridEh1(), and a member m_print. Its page setup belongs in ListPrint::setUpPrintComponent, so the frame doesn't carry header and footer details. Print1Click looks at PageControl1's current index. On kBooksPage it prints DBGridEh1 under the name "lview". On kGivenPage it prints DBGridEh2 under "ldbnbks". Both calls pass connectionSettingsPath(), presumably so the printout can name the connected library. On the info and SQL pages the command does nothing, because there is no list to print there. That seems better than printing whichever grid happens to be around.

The picture should not copy this logic. Image24Click just triggers ui->Print1, so both routes behave the same. The slot's name doesn't match the widget it serves, which is Image25, so I note in a comment that it is the print picture of the left frame. Printing can fail, for example with no printer or a failed query. I connect PrintDBGridEh::failed to UserPrompts::showError, the same way grid fetch failures and navigator failures are already reported. Since connectSignals uses m_print, it must run after createDatabaseObjects; that ordering needs a quick check.

For the web entries I put the addresses in a small WebLinks namespace instead of hard-coding URLs in the frame. The about window and the credits need the same pages, and a single openWebPage keeps the "no browser, nothing happens" rule in one place. In setupMenus, a short table pairs each action with a Page: Documentation, Updates, Site and SiteMirror. A loop connects each one to a lambda that captures the page by value. F1 is probably already the shortcut on N11 in the form, so connecting N11 should cover the key as well. That still needs confirming in the ui file.

Edge cases. Print on a page without a list must stay silent. Print before the library has connected depends on how ListPrint handles an empty grid or empty path. Opening a link without a browser must not prompt anything, so openWebPage ignores the result of QDesktopServices::openUrl. WebLinks also needs a test seam, setOpener, so tests don't launch a real browser.

Tests should pin down several things:
- Triggering Print on the books page opens a preview for DBGridEh1, and on the given page for DBGridEh2.
- Print on the info and SQL pages opens no preview.
- The header text follows the current language.
- Clicking the picture matches the menu.
- Each web entry and F1 hand the expected address to the opener.
- A failing opener or a missing browser shows no message.